On the media detail screen, deleting a comment removes its row at once, and the row is put back if the server refuses. The put-back path is fiddly and can disturb the paging marks. Instead, the row should stay until the deletion succeeds and the screen then reloads. A refused deletion should be reported and leave the list unchanged.

Right now the comment list header describes two local changes that move `readEnd` by one: a comment deleted here, or one put back. `commentWasRestored` reinserts the comment at a clamped index and records it in `m_held`. It bumps `m_total` and `m_readEnd`, and also shifts the read-ahead window when one exists. It is reached through `MediaDetailModel::commentWasRestored`, which the view controller calls when a deletion fails. That path exists only because the row is removed optimistically. Once the view controller keeps the row until the server confirms and then reloads, nothing calls restore, and it can go instead of being kept as dead API.

In this header, I drop the declaration and change the comment so that only deletion moves the mark. The definition goes too, along with the model's forwarding method and declaration. The "deleted and put back" case in the list test goes, and the model test keeps only the skips-none half. The tests should still show that a deletion here skips no comment on the next page. `commentWasRemoved` stays because it is still declared and forwarded. I still need to check whether the view controller calls it after the reload.